The settings test helper opens the app's database file with its own sqlite3 connection and runs raw SQL inline. Other tests probably need the same trick. This helper should use one shared raw-SQL routine, so the logic lives in one place and this header stops pulling in sqlite3 directly.

Today `settingstest::rawSql` takes the file path from `RealmDBHandler::shared().database()->filePath()` and opens its own connection with `sqlite3_open`. It runs the statement with `sqlite3_exec`, checks the open with `ASSERT_EQ`, reports any exec error message through `EXPECT_EQ`, and then frees and closes. That means the header includes `<sqlite3.h>` and carries the gtest checks inline. Any other suite that wants to change the database "as another program would" has to copy all of this. I'll move the open/exec/close into a free function in a shared `RawSql.h` that takes a path and the SQL. The settings helper then becomes a thin wrapper that supplies the app's database path.

The wrapper keeps its name inside the namespace, so existing callers don't change. Because of that, the call is written `::rawSql` so it reaches the global function and not the one-argument wrapper. The shared routine still has to fail the test on an open or exec error and show sqlite's message. I need to check that it frees the message and closes the handle on every path. The existing settings tests that tamper with stored rows should pass unchanged, and that pins down the behaviour.